The tests check some behaviours in more than one place. One example: the variables test also checks that setting a project fills the ProjectPath variable, but a dedicated data-driven test already covers that. Each behaviour should be checked in one place only, so a failure points to one test and the suite is cheaper to maintain.

Today this test first checks the full list of variable names, including ProjectPath, and that the values joined together give "Plasma". It then builds a project through CTestHost::project, sets the path "/lab/runs/2026/run-42.tproj", calls SetProject and compares the c_sProjectPath variable. That last part repeats a data-driven test elsewhere. That test sets the path and the project name per row and compares both getProjectPath() and the ProjectPath variable against the expected text. Its rows probably cover more cases than this single plain path. So I remove the tail here rather than the dedicated test.

The name-list and "Plasma" checks stay, so ProjectPath is still pinned as a key. The same trimming goes on across the suite: dropped duplicate rows and asserts, and shared file helpers. Nothing new needs to be pinned. What matters is that the suite still passes and that ProjectPath still gets filled under the dedicated test.